Decoded GIF previews use too much memory. Every frame is kept at 32 bits a pixel, even frames where nothing is transparent. Memory freed when animations are evicted or a preview is cleaned up also tends to stay with the process. GIF-heavy views should hold far less memory without visibly changing how previews look.

Right now `decode` scales each frame and converts it to ARGB32_Premultiplied, so every frame costs 4 bytes a pixel. The shared cache then keeps decoded animations up to `cacheBytes`, which is 128 MiB. A GIF frame has at most 256 colours, and most frames are fully opaque. For those, RGB16 keeps the colours distinct well enough at half the memory. Frames with any pixel below alpha 255 still need premultiplied 32-bit so the poster shows through. I'll add a static `keptFrame` that scans the frame as ARGB32 and picks between the two formats. Because it is public, a test can call it directly. I'll also lower `cacheBytes` to 64 MiB. The per-frame budget check in `decode` stays at 4 bytes a pixel, since that is the worst case.

With glibc, freed frames can sit as holes in the heap. So after a cache eviction, or when `cleanupWebView` drops frames, I'll schedule a single debounced `malloc_trim`. The test should cover three cases. An opaque frame becomes RGB16 at exactly half the premultiplied size. Fully transparent and half-transparent pixels keep their alpha within 1. Opaque colours stay within one 5-bit or 6-bit step.